The text-layout JSON writes cluster coordinates through the general JSON serializer, which picks the shortest round-trip form for each number. Large values therefore come out in exponent form, such as "1e+15", and the number of decimal digits varies from value to value. Hosts read "x", "y", "w" and "h" as plain numbers with exactly one decimal digit, so these documents break them. Every coordinate should be written in fixed notation with one decimal digit, however large, and the result must not depend on the process locale. Field order, escaping and the output for invalid UTF-8 must stay as they are.

Right now block_json builds an ordered_json object per cluster. It stores rounded_coordinate of x, y, w and h, puts the block fields around them and calls dump with the replace error handler. The rounding is right, but the text is not under my control. nlohmann prints doubles in shortest round-trip form, so a coordinate of 1e15 becomes "1e+15" instead of a fixed number ending in ".0". That formatter has no option for fixed notation or a set number of decimals, so keeping the library for the numbers means fighting it.

I'll write the block's JSON by hand into a std::string. Coordinates go through std::to_chars with chars_format::fixed and a precision of 1. Unlike snprintf with "%.1f", to_chars ignores the locale, so a host running under a decimal-comma locale can't get "12,5". The s and e offsets go through to_chars as integers. Strings go through write_json_string, which the file already uses elsewhere. I still need to check that it replaces invalid UTF-8 the way the replace error handler did, because InvalidUtf8KeysStillGiveValidJson depends on that. Keys keep their order: block_id, role, writing_mode, utf8_text, clusters, and inside each cluster s, e, x, y, w, h. There are no spaces, which matches dump(-1).

For edge cases, fixed notation of a value near the float maximum runs to about forty characters, so a 64-byte buffer is enough for float-range input. A 16-byte buffer holds any uint32_t. The old serializer wrote non-finite doubles as null, but to_chars would print inf or nan. Whether coordinates can ever be non-finite still needs a look. Negative values simply get a leading minus sign. Once no nlohmann call is left in this path, the include may be unneeded here, but the tests still parse the output with ordered_json.

The test should publish a cluster with huge coordinates: 1e15f, -2e16f and 3e38f. It should check the exact fixed strings for x and y (999999986991104.0 and -20000000545128448.0), check that "e+" appears nowhere in the document, and check that the output still parses. Parsing back w should give exactly double(3e38f), so the one-decimal rounding loses nothing at that size.